The date helpers, the keyed collection template and the XML wrapper are laid out inconsistently. Some free functions have their whole body on one line while their neighbours use braces on separate lines. A few statements run far wider than the rest of the code, and the wrapping of long expressions differs from file to file. I want one layout across these sources, ideally one a formatter can apply and check, so that future diffs show only real edits and not style churn. Behaviour must not change at all, and no public names or signatures should move.

Today the date code defines `dayNumber`, `civil`, `year`, `month`, `day`, `today` and `shortDateText` as one-line bodies, while `weekday`, `now` and the text formatters use full braces. The XML wrapper does the same with the `setAttribute` overloads, `removeAttribute`, `xml`, `appendElement` and `removeChild`. Some statements are too wide: the `daysFromCivil` call inside `now`, the `entries_.insert` line in `Collection`, `remove(int)`, and the `const_iterator` constructor. The wrapping of the lambda in `sameKey` and of the ternary in `loadXml` also looks accidental. None of this is a fault in behaviour. It comes from there being no single agreed style, so each hand-formatted edit drifts.

I'd rather set one rule for the formatter than fix these by hand. Free functions in source files always get their own braced block. Inline member functions in class bodies, such as `count`, `keyAt`, `lower` and `begin`, may stay on one line. Template heads like `template <class T> class Collection` join their declaration. Statements wrap before a consistent width, a binary operator ends the line it breaks, and a conditional operator leads the continuation line. Fixing only the widest lines would leave the one-line free functions mixed in with braced ones, and the next edit would bring the drift back.

What else has to change: every other source file should get the same pass, probably in this same step, so that no file is left half-converted, and that still needs a look across the project. The reformat must be token-for-token neutral. No expression is reordered, and the `unixEpoch` offset in `now` stays inside the cast exactly as before. A test should pin down that the existing date, collection and XML tests pass unchanged. A second check should run the formatter in check mode and report no further edits, so it keeps holding later.